When a phone sends many notifications, the D-Bus control service announces property changes many times a second, and each announcement carries the whole list. Announcements should be limited to a few per second, while a change after a quiet spell should still be announced at once.

Today scheduleAnnounce coalesces changes within one event-loop turn. It sets m_announcePending and queues announce with a zero-delay single-shot timer. That only merges changes made in the same turn. A burst of notifications spread over many turns still produces one announcement per turn, and each one serialises the full snapshot over the bus. I want a minimum spacing between announcements. I'll keep a QElapsedTimer that announce restarts, and have scheduleAnnounce wait only the remaining part of the spacing, at 100 ms.

I prefer this over a fixed debounce. A fixed delay would slow every lone change. With the remaining-time approach, the first change, or any change after a quiet spell, still fires at once. When the timer has never started, the wait is zero, and std::max clamps negative remainders to zero. The pending flag still merges everything that arrives during the wait into one snapshot diff. The header needs the constant, the member and the QElapsedTimer include. A test should check that a burst produces announcements spaced by at least the limit, and that an isolated change arrives without delay.